Tiled pieces get their marked grid corner from separate copies of the same rule: one in the generator, one in the text reader, and a corner lookup in the painter. The copies can drift apart. Generated and read-in Tiled grids should always mark the same corner cell, using the same notion of a grid corner.

In GenerateTiledPieces, after the pieces are appended, the code builds a four-entry corners array from w alone: 0, w - 1, w * (w - 1) and w * w - 1. That assumes a square grid. It then walks every used piece up to piece.NCells with no bound and sets MarkedCell to the index of any cell found among the corners. The text reader does the same thing but clamps the count to its own kMaxPieceCells, and the painter has its own GridCornerOf built from NCols and NCells. So there are three descriptions of one idea, and they already differ in how they bound the cell count.

I will call the shared MarkPieceCorners(geo, grid.Lists), which reuses GridCornerOf and probably bounds the loop through CellCount. That is better than patching the bound into this local copy, which would leave the duplication in place. If a piece ever holds more than one corner, the last matching index still wins, as it does today. A test should generate a Tiled grid and read the same layout from text, then check that the corner-holding pieces mark identical cells and that pieces without a corner keep their MarkedCell.